When the network-namespace lab is torn down, it always tries to remove /etc/netns. That folder may have been on the host before the run, for the system or for other tools. The lab should remove /etc/netns only if this run created it, and leave a folder that was already there alone.

Today the setup path calls down(), sets m_up, and then runs mkpath on /etc/netns/<ns> for the server and client namespaces so that each can get its own resolv.conf. Teardown deletes each namespace, removes its subfolder, and then calls rmdir on /etc/netns. The comment says the rmdir only succeeds when no other run uses the folder. But rmdir also succeeds when the folder existed beforehand and is simply empty, so the lab can delete a directory the host owned.

My fix is to record, just before the mkpath loop, whether /etc/netns exists, and keep that in a new member m_createdNetnsDir, which defaults to false. Teardown then calls rmdir only when the flag is set. I keep rmdir rather than removeRecursively so a parallel run's subfolders still block removal. Setup calls down() before it captures the flag, so the value from the last run never reaches the next teardown. A test should cover both cases: a pre-existing empty /etc/netns survives teardown, and a folder the run created is gone afterwards.